The copy/move destination dialog and the save-format dialog each build the same destination-folder row by hand. That row is the folder history combo bound to Filer Folder%d, a "..." browse button and a "Q" quick-access button. Both should share one definition so the row looks and behaves identically and later tweaks are made in a single place.

Right now DestinationDialog and SaveFormatDialog each construct a QHBoxLayout by hand. Into it they put a HistoryCombo bound to settings under "Filer"/"Folder%d" with kHistoryCount entries, minimum contents length 40 and stretch 1. Beside it sit two QPushButtons, "..." and "Q", each fixed at 32 pixels wide. The code is duplicated line for line, so any change has to be made twice and the copies can drift apart. I'll add a helper to the dialog support header that builds the row and returns a small struct holding the layout, the combo and both buttons.

I'm returning the widgets instead of wiring the button handlers inside the helper. Each dialog still connects browse and quick to its own logic and keeps the combo as m_combo, so their behaviour is unchanged. The widgets are parented to the owner dialog. The layout has no parent until the caller adds it with addLayout, so every caller must do that.

The header only needs forward declarations of QHBoxLayout, QPushButton and HistoryCombo. The implementation file includes history_combo.h and QHBoxLayout. A test should check that both dialogs still show the combo with the stored history and two 32-pixel buttons.